The source-list tests check Delete with nothing selected and with two rows that are apart, but never with two selected rows next to each other. That is the case where a removal loop can skip an entry, so a regression there would go unnoticed. The Delete test should also cover adjacent selections, and each case should start from a fresh list.

Right now DeleteRemovesTheSelectedEntriesAndKeepsTheOrder adds entries "1" to "5". It clicks DeleteBtn once with nothing selected. Then it selects rows 1 and 3, deletes, and expects "1", "3", "5". Rows that are apart hide the classic mistake of removing by index while moving forward: after row 1 goes, the old row 2 shifts into its place and gets passed over. Only neighbouring rows show that. Whether the delete handler really has this problem still needs a look, but the test should guard against it either way.

I could add a third step to the same sequence, but then each step would depend on what the one before it left behind. Instead I'll make the test a small table of selected rows and expected kept entries. Each case clears ListView1 and adds the five entries again, so every case starts from the same list. The cases are: no selection keeps all five, {1, 3} keeps "1", "3", "5", and {1, 2} keeps "1", "4", "5". This relies on clear() emptying the list so that sourceEntries reflects only the rows re-added for the current case, which I should confirm.